Two problems with editing the channel grid. First, a channel name that holds characters outside plain ASCII, such as one read from a radio or a file in the active code page, gets mangled as soon as its cell is opened and left, even when nothing was typed. Names should go back byte for byte, fit seven bytes without splitting a character, and show "?" only for characters the code page cannot hold. Second, typing a receive frequency that is not a number (like "145.5.5") deletes the channel. Only an empty entry should delete; other bad text should warn the user and keep the channel.

Today a name cell is stored through StoreName. It cuts the text at a NUL, then pads or truncates it to kNameWidth QString characters and converts it with toLatin1. That is the cause of the damage. The grid shows a name decoded through the user's code page, so bytes like 0x80 or 0xE9 come back as characters that Latin-1 either cannot hold or maps to different bytes. Writing that text back loses the original bytes. Counting QChars is also the wrong measure once a character can take more than one byte, because seven characters can overrun seven bytes and the fixed field would cut one in half.

The fix is to encode through the same codec the grid decodes with, one character at a time. I take a surrogate pair as one unit and a lone high surrogate at the end as one unit. A character that fails to encode, or encodes to nothing, becomes "?". Before appending a character I check whether its bytes still fit in kNameWidth, and I stop if they do not, so no character is split. Finally I blank-fill to seven and assign as SpaceFilled, as before. This goes in a free function, ChannelNameField, that takes a platform::TextCodec, so it can be tested without the grid.

StoreColumn has no codec. I could pass one through SetChannelColumn and StoreColumn for every column, but only the name needs it. Instead I add SetChannelName alongside SetChannelColumn, and ChannelGrid::storeColumn sends the Name column there with its codec_. Whether that member already exists on ChannelGrid, and where it gets its code page, still needs a look. Both entry points must do the same lookup first. That means finding the record on the current page, showing "No Find Data!" for a missing normal channel within 1..kMaxChannels, and marking a normal channel InUse. So I pull that into a shared ColumnTarget that returns nullptr when there is nothing to store into. StoreColumn's Name case keeps working for other callers by using ChannelNameField with a default-constructed TextCodec.

For the receive frequency, SaveOldData now treats "empty or not numeric" as one case and deletes the channel. I split that three ways with CheckRxEntry. Empty text is Delete and a numeric one is Store. Anything else is NotNumber, after a message box with language key 1302 and the Exclamation icon. The grid does nothing for NotNumber but still redraws the row, so the old frequency comes back, and RepairChannelRefs still runs. The existing check that a non-numeric entry on a hyper page keeps its channel should still pass under the new rule.

Edge cases to keep in mind: text after a NUL must drop before encoding. A name that is exactly seven bytes must not be padded past seven, since leftJustified pads and never truncates, and the loop already keeps it at seven or fewer. A multi-byte character that would land at bytes six and seven-plus is left out entirely, not truncated. I also want FrmCHEdit listed in the window test table so its captions, fonts and object names are checked like the other windows. That is probably a side step rather than part of this fix.

Tests should pin down that a normal channel whose name is "\x80" "AB" "\xe9" plus three blanks keeps exactly those seven bytes after its name editor opens and Return is pressed. For the frequency, replacing channel 5's text with "145.5.5" should leave channel numbers 3 and 5, the record unchanged, and the cell showing 145.50000. Exactly one prompt should appear, with the key 1302 text and the Exclamation icon.